The flanger's wet path spends too long per sample. The LFO computes its shape value, which ends in a cosine, separately for each of the two channels, even when both channels run in phase and the result is the same. The sweep also goes through several small calls the compiler may not inline. I want the two-channel sweep to be cheaper, with output staying bit-for-bit identical.

Today the LFO gives one channel per call to value(). Each call runs shapeValue(skewed(phase)), then advances and wraps that channel's phase and multiplies by that channel's depth. For the flanger's two channels this costs two shape evaluations per sample, even when phases[0] and phases[1] hold the same double. When the phases are equal, skewed and shapeValue are pure functions of the phase and the fixed skew and shape, so their result must also be equal. I'll add a paired call that evaluates the shape once when p1 == p0 and otherwise evaluates each channel. It then advances and wraps both phases and applies each channel's own depth, exactly as two value() calls would. This relies on the flanger having at least two channels, and I'll say so in the comment. If the depth ramps differ, the outputs still differ correctly, because only the shape value is shared.

The flanger's new fused sweep-and-compress loop is built twice, once plainly and once under an AVX target attribute. The pieces it calls (skewed, shapeValue, the smoother's getNextValue, the filter's process, delayFor) need to be force-inlined so they get compiled in the AVX encoding and don't stay out-of-line calls. That is why delayFor moves into the header. A test should check that the paired call gives the same floats and phase progression as two value() calls. It should cover both in-phase and offset phases, and phases that cross twoPi.